Writing and reading star catalogue files spends too much time building throwaway strings. When a system is written out, each flux line is built as a fresh string and then copied into the output buffer. When a line is read back, it is split into a heap-allocated list of owned strings. Most of these are discarded at once. For large catalogues this allocation churn adds up. Saving and loading should allocate far less. The text written and the fields accepted on reading must stay exactly the same.

Today StarFluxPlus::ToLine builds its own reserved string. It appends fields through a lambda that puts a ';' before each field whenever the line is already non-empty, then returns the string. FromLine calls SplitStrict, which hands back a StringList of owned copies. It needs at least 13 items and only looks at indices 14 and 15 when there are enough of them. The serializers in StarSystem are moving toward appending into the caller's buffer, and they parse with the fixed-capacity SplitStrictFields from fieldsplitter.h. The flux line should follow the same pattern.

I am splitting ToLine so the work happens in an AppendLine(std::string&) that writes straight into the caller's buffer. ToLine keeps its reserve and becomes a thin wrapper around it. There is one subtle point. The old separator test used line.empty(), and that breaks once the output already holds earlier text, such as the "###" header and the system line. It would also misbehave if the first field were empty. So I track a separate `first` flag. That also makes it correct for an empty u_ magnitude, which the empty test got wrong. For parsing I use SplitStrictFields<16>. The fields are views into the line, and 16 matches the largest field count read. The existing size checks still work against size().

The header declaration needs AppendLine added. Callers that concatenate ToLine() output are probably worth a look, since they could switch to appending. Tests should check that AppendLine onto a non-empty buffer gives that prefix followed by exactly ToLine(). They should include a case with a leading empty field. They should also round-trip lines with 13, 15 and 16 fields, and confirm that fewer than 13 is still rejected.